The layer and local-coordinate-system boxes on the system panel are bare popup buttons. They show nothing and do nothing.

The layer box should show the current layer: the one new elements get, or the one the selected objects share. It should show the layer's name, state icons and colour. Its drop-down should list the drawing's layers and offer a new one, and a pick should apply to the selection, or else to the defaults and the running command.

The coordinate-system box should show the system the running command uses, or the page's own. Its drop-down should list the active page's systems.

A double click on the colour box should open its colour list, not count as two presses.

Today CLayerPopupControl and LCSPopupControl each have only a constructor that calls SetType(xtpControlButtonPopup). They hold no value and draw nothing of their own. They do not take part in the panel's value exchange, so the panel cannot fill them from the selection or read a choice back. The colour control does have a drop-down, but the bar's base control has no double-click hook. A double click there is therefore taken as presses, and the person sees the list flicker rather than stay open.

For the double click, I give the base control a virtual OnLButtonDblClk that returns FALSE by default, so the bar goes on treating it as a press. A control that wants the click returns TRUE. The colour control overrides it to drop its colours. A disabled control must drop nothing.

The layer control becomes a dvui::SystemPanelControlBase<CXTPControlPopup>, like the other panel controls. It needs the same Reset, SetValue, GetValue and CopyValueFrom plumbing, plus OnApplicationEvent so it follows selection and document changes. Its SysPanelValue keeps the layer's id in Integer and starts at -1 for none. It owns a drop-down CLayerSelectDialog and remembers that dialog's rect.

The drop-down reports back in two ways. LayerPicked takes an id and the dialog's size, where -1 means a new layer. LayerConfirmed is for Enter: it takes the layer and applies it, but leaves the drop-down open. ApplyLayer sends the layer to the selection if there is one, otherwise to the defaults and the running command, and it refreshes every copy of the control.

Drawing the state icons is the fiddly part, so I pull it out as a static IconPlaces(layer, x, right). Each icon is 15 pixels wide. It returns each icon's id, with 0 for the colour swatch, and its left edge. It stops at the first icon that does not fit before the right edge. Because it is a pure function, a test can check the layout without a window. I only forward-declare Dravik::LAYER so the header does not pull in the object definitions; besides <cstdint> and <string>, it needs only <vector> and <utility>.

The coordinate-system control is different. Its value goes only to the command, not to the selection or the defaults. For that reason I give it CXTPControlPopup plus IDataExchange directly rather than the panel base, which probably carries the selection and default behaviour. It keeps -1 for the page's own system. SetLCS takes what the person chose and tells the frame and every copy. A value below -1 is a request to choose again: the control sends command 2875 to the frame and keeps -1 itself. SetDialogSize lets the drop-down resize its remembered rect.

Both controls own a dialog pointer, so each gets a destructor that closes it. Clone has to copy the value and leave the dialog behind.

For tests, the sample document has to carry real data: a few layers with different states, colours and a line width, two 3D coordinate systems, and a fixing point that shows one of them through a local system. The sheet also gets a layer "0", because the defaults name layer 0. The bar test should pin that a control taking double clicks hears exactly one, while a plain button runs its command twice. The colour test should pin that a double click opens the list and that a disabled control opens nothing. The layer and coordinate-system controls need tests for picking, Enter keeping the drop-down open, a new layer from -1, the re-choose path below -1, and the icon layout at a tight right edge.